Converting a date to text for a connection copies the twelve short month names out of the locale into a local array on every call. If the locale lookup fails, the code quietly uses the built-in names. Conversion code should be able to read the connection's short month names, or the built-in defaults, directly. The results must stay the same.

Right now db__getshortmonths looks up the connection's locale through db__getloc. It copies each entry of loc->datetime->shortmonths into the caller's array, or copies kShort when there is no locale or no datetime section. The style-3 branch of db__convertcall_any builds a local shortm[12] through that function and falls back to Com__Shortmonths when there is no dbproc or the call doesn't return SUCCEED. The conversion routine takes a pointer to const char pointers. So a stable array of names that lives with the locale would let callers pass a pointer and skip the copy entirely.

I'll give DBLOCALE its own shortmonths array of twelve entries and fill it in read_common right where loc->datetime is assigned. Then db__shortmonth_list can return that array, or kShort when there is no locale or datetime. db__getshortmonths becomes a thin copy built on it. The cached pointers point into the datetime object, so the array has to be refreshed whenever datetime is replaced. I'll probably need to check db__freeloc and the other places that change datetime. Tests should show that converting with a localized language gives the localized short names, and that the defaults still appear with no locale and with no dbproc.